The ForegroundGateway construction in the test ADiskThatFillsWhileAMessageIsKeptLeavesNoCutMessage is wrapped differently from what the project's formatter produces. The test suite should agree with the formatter's output so format checks stay clean and later edits don't pick up stray reflow noise.

The test ADiskThatFillsWhileAMessageIsKeptLeavesNoCutMessage builds its ForegroundGateway over two lines. The first line ends after the scripts map, and mta.Port() and 0 sit together on the continuation line. A formatter using a wide column limit packs arguments as far as they fit. It would pull mta.Port() up onto the first line and leave only the trailing 0 on the continuation, aligned under the first argument. The present layout is probably hand-wrapped or comes from older settings, so a format run rewrites it.

This is whitespace only. The INI text, the core.vx script path, kLearnsEveryMessage, the sink port and the trailing zero all stay in the same order. The test's behaviour does not change, including the tmpfs skip through GTEST_SKIP when no SmallDisk can be mounted. I am matching what the formatter emits and not choosing a style by hand. It is still worth checking whether other files in the project need the same reflow.